Several tests call `last()` on a recorded list (for example `l.calls` or `loop.dataRx`) without first checking that the list has anything in it. If a regression leaves the list empty, the test does not fail with a clear message: it reads past an empty container, which can crash or abort the whole test binary. Each such check should fail cleanly and stop only that test.

In the Dispatch tests, `ConnectedEvents` and `DisconnectEvents` compare `l.calls.last()` to an expected call name. `ReceiverErrorIsLoggedAndTheAnswerStateStaysSound` does the same with `loop.dataRx.last()`. Calling `last()` on an empty Qt list is undefined and usually asserts in debug builds. So the very failure these tests exist to catch, where no calls were recorded or no data arrived, would take down the runner instead of producing a readable GoogleTest failure. In `ConnectedEvents`, an earlier `EXPECT_TRUE(contains(...))` only records a failure and carries on, so it does not guard the access.

I'll put an `ASSERT_FALSE(...isEmpty())` right before each unguarded `last()`. ASSERT returns from the current function on failure, so the access never happens. I prefer this to rewriting the checks as a comparison of whole lists or adding a helper: it leaves the intent of each test unchanged and only adds the missing precondition. The same pattern belongs in the other test files that read `first()`, `last()` or an index without a guard. Where an index like `[298]` is read, the guard needs to be a size bound rather than an emptiness check. In `DisconnectEvents` the assert sits inside a loop, so a failure also skips the remaining iterations. That is acceptable. Passing runs behave exactly as before.